Today the journals, the "Archive" folder and everything else the program keeps are always stored in the program's own folder. That fails when the program is installed somewhere the user cannot write. The journals should stay in the program folder when it is writable and otherwise go to the user's data folder. A user should also be able to pick the folder with --folder.

Right now programFolder() in Services is documented as the folder of the running program, without a trailing separator. The journal commands treat it as the place where the current journal and the "Archive" folder live. I am adding a start-up step that chooses the folder once. It uses the folder named by --folder when one is given; otherwise it uses the program's folder if that is writable, and falls back to the user's data folder, which is created on the first run. The commands keep asking the same method, so QtServices probably just returns the chosen folder and ScriptedServices needs no change.

I am keeping the name programFolder() and not renaming it across every caller. Its meaning does change, so the comment has to say that it is now the journal folder and how that folder is chosen. The trailing-separator promise stays. The start-up tests should pin down several cases. A writable program folder is used. An unwritable or missing program folder falls back to the data folder. A data folder that cannot be created is refused. A requested folder is refused when it is missing or unwritable. The programs must also answer --help and --version without opening a window.